Several things in the git window work against the user. A long or multi-line status message wraps, which grows the status panel and squeezes the panels above it. A held or quickly repeated arrow key moves the history or file list by at most one row per frame, so presses get lost. Switching away from a detached HEAD quietly leaves any commits that no branch holds behind. Marking a conflicted file resolved while it still has conflict markers commits those markers as text. During a merge, the message git prepared never reaches the commit editor. Each of these should be fixed.

At the moment `status_row` measures the message against the room left after the Reload button. If it does not fit, it starts the message on a new line, and it always wraps it with `PushTextWrapPos(0.0f)`. Git messages often span several lines, so the status panel's height follows whatever git said last. I want a single row instead. I will flatten the message, turning every run of spaces, tabs and newlines into one space after trimming, and cache the result against `session.message` so this is not redone every frame. I will fit it with `view::fit_text` to the space left before `view::right_edge()` and draw it with an ellipsis when it is cut. When it is cut, a hover tooltip shows the whole original message, wrapped at about 40 font sizes. Otherwise the window tooltip keeps showing `refresh_note()` as it does now, still not while the pointer is over Reload. A dummy item of the fitted width keeps layout and `probe.record("status.message")` working.

In `take_keys` the arrows are plain bools from `consume(..., true)`, so each direction steps at most once per frame. When the host queues several presses between frames, or a key repeats faster than frames are drawn, ImGui merges them and the extra rows are lost. Lowering the frame rate cost is not something I can fix here. Instead the host passes the first press to ImGui as usual and reports the rest through `add_presses`. `counts_presses` lets it count only Up and Down, and only while no question is open and no text field has focus, because a field needs every press to move its caret. `take_keys` then returns a count, 1 plus the extras, and `handle_keys` passes it to `session.step` and `session.step_file`. Those Session functions still need to gain a count parameter. I clear the extras with `std::exchange` at the very top of `take_keys`, before the early return when the pointer is elsewhere. That way a burst can never be held over and move the list later, after the user has moved on.

For the losses of work, refusing outright would be too rigid, so I add a modal question. When `SwitchBranch` runs unconfirmed while `session.detached` is set and `commits_only_on_head()` is above zero, `run` stores a `Question` and returns without switching. The question offers three choices. "Create branch" (enabled only for a non-blank name) issues `KeepAndSwitch`. "Switch anyway" reissues the switch with `confirmed` set. Cancel and Escape close it. `KeepAndSwitch` trims the name and creates the branch. If `branches.current` is not that name afterwards, I take it that git refused, leave git's error as the message and stop. Otherwise it switches and prefixes the "on …" message with "created NAME, ". `Resolve` with `AsItIs` asks first when `has_conflict_markers` is true. Its confirm button finds the file again by path, because the conflicts list may change while the popup is open. While any question is open, `take_keys` hands over no keys, so list shortcuts cannot act underneath the question.

The popup is centred on the area when it appears. `ask` runs after `##git_ui` ends so that it sits above everything else. When the detached-HEAD question appears, focus goes to the branch-name field.

`prefill_message` copies the operation's `prepared_message` into `commit_message` once. It does so only when the editor is empty or still holds the previous prefill, so a message the user typed is never overwritten. When the operation ends some other way, the text goes away only if it is still exactly what was prefilled.

Tests should cover these cases. A burst of N extra Down presses steps N+1 rows in the frame of the first press, and no extras are left for the next frame. With the pointer outside the area, the extras are dropped. Counting is refused while a question is open or a field is focused. A detached switch with unbranched commits asks, while a confirmed one or one with no such commits does not. A failed branch creation keeps git's error and does not switch. Marking resolved asks when markers remain. Flattening collapses newlines. The prefill survives edits and clears only when the text is unedited.